When Tab (or the save icon) cuts a block's download, the partial sweep is saved with the numbers read so far as if each stood at its known place. But a silence too short to be seen can lose bytes unnoticed, and then those numbers sit at the wrong places in the saved sweep. A timed-out block already waits for the rest of the block before its numbers are trusted. A save cut should get the same check before the sweep is saved, and the note should say how the points were placed.

In `Download`, when `reader.Next` fails, the code treats the block as timed out only when neither `EscapeKeyHit` nor `TabKeyHit` is set, and only then arms `gRest` so that the next block's drain can rule on the rest. A Tab cut skips that. `got.kept` still counts the numbers read, `gBlockCut` is set, and the sweep is saved at once with numbers that nothing has shown to be at their places. If a short silence lost bytes and the joined digits still form a number the input can read, the save holds misplaced values. That is the new short-silence-then-Tab case, where 36 bytes vanish inside the 41st number.

My fix is to arm `gRest` for any ending that is not a stop, and to keep the same guards on `paused` and `placesUnknown`. A stop still ends the run without scaling the block, so it stays out. Arming alone is not enough: after a Tab the sweep is saved before any next block drains. So in `HIGHSPEEDIO`, when `TabKeyHit` is set, `gRest` is pending and no Escape came, I call `DrainLine` on the serial line before `SaveFastScopeSweep` and refresh the note with `ShowPartialNote`. I pass `tabSaved` to it, and I still need to confirm how `DrainLine` uses that. The drain waits as long as the next block's drain would. It only confirms the numbers when the rest makes the count. An Escape pressed during the drain leaves them unplaced. Deferring the verdict to the next block would not help, because the saved sweep would already be wrong.

The header comment for `HIGHSPEEDIO` needs updating: after a Tab cut, the rest of the block is read and dropped, and the sweep holds no number when no pause was seen and the rest falls short. Tests should pin this down in two ways. The hold-after-Tab case now expects places unknown for block 2, since its rest does not make the count within the quiet second. A new short-silence case should also end with no number placed.